When a session file gives a tempo that cannot be played (zero, negative, missing, or not a number), the session opens at 120 BPM without a word, yet the user hears another tempo than the file gives. The user should be told of this, as they already are when a tempo lies outside what the controls allow.

In openSessionAtURL I read meta["Tempo"] as a double and hand it to session->setTempo. When the setter refuses it, I only write a logLine and keep the session's own tempo, which the test expects to be 120. Only an accepted tempo that withinLimit moves gets pushed onto `moved`, and those are the messages the user sees. So a refused tempo changes what plays and goes unreported. I could fold the refused case into the withinLimit branch, but that checks limits, not whether a value counts as a tempo at all. Instead I keep the log and push a message of my own in the refusal branch, citing session->tempo() as what it is set to.

I want two wordings. If the field is a number, I quote it and say no tempo can be played at it. If it is absent or not a number, quoting the doubleValue of it would make no sense, so I say the file gives no tempo. Both go through localized and formatString, like the message beside them. The test should mark 0, -3, "fast" and a missing field as told at 120, and still treat 97.5 as untold.